Walkthrough scripts can lift only one resting finger per step. A script has no way to lift two held fingers at the same moment, in a single touch event. We need that so walkthroughs can reproduce simultaneous lifts, such as a "Chọn" tap landing together with another control.

Today the walkthrough header documents "hold" and a single-name "lift". runStep passes the name to liftFinger. liftFinger finds the finger in m_held, erases it, releases it through heldStill(), commits, and pumps. Two lift steps therefore produce two separate touch events. That never exercises the case where a page sees both releases before it gets a chance to react. I will let "lift" also accept an array of object names. When the value is an array, it goes to a new liftFingers. That function gathers every named finger, queues a release for each on one heldStill() sequence, and commits once. A plain string still goes through liftFinger, so existing scripts keep working.

One edge case needs care. If a name in the array has no resting finger, liftFingers returns Failed with "no finger rests on" and that name. The fingers checked before it have already been erased from m_held at that point, so that part deserves a closer look. A test should check that the two fingers are lifted together as one touch event. It should also check that a script naming a finger that isn't resting fails with that message.